The page code (the Picture and Calibration pages and their shared live-page base) currently reaches back into the shell for everything: the global shell object, the view state, the installed hooks and the main window itself. This makes the pages impossible to build or test without the whole shell. The pages should get what they need handed to them explicitly, so the page layer stands on its own beneath the shell.

Today MainWindow's constructor grabs TheShell() and View(), stores itself in shell.mainWindow, and pages find the window, its menu items and the Picture page by going through that global. LivePage lives in shell, and the view state, hooks and operator constants sit in shell too, so the picture and calibration code depend upward on shell headers like MainWindow.h and Shell.h. I want to move LivePage and PicturePage into the picture namespace, put the view state, hooks and command ids in base, and have a context object carry the view, hooks and live display bitmap into the pages. MainWindow then takes that context by reference and keeps it as context_. Instead of publishing a pointer to itself, it fills in callbacks on the context: page lookup, the window as a QWidget, menu action lookup, and an operations accessor returning the Picture page as a PageView. That is why I need a Picture() accessor. The comment has to say these lookups are only valid while the window exists, since they capture this.

The header then forward-declares picture::LivePage, PicturePage and PageContext instead of shell::LivePage. Page() returns picture::LivePage. CreatePage needs the context passed through, the hooks are reached through the context, and the constants get qualified with base::. A test should build pages with a context and no shell. It should check that the context's lookups resolve to the window's pages and menu actions once MainWindow is constructed.